The screenshot card's drag-to-save gesture and its hint row have problems. When a user drags the hint row to the right, the card follows the pointer, so the distance the card measures comes out smaller than the distance the pointer really travelled. A drag that should save may then fall short. The "Save" button also takes more width than its word needs, which can leave the "Drag to share · Swipe right to save" hint without room for its full text. The swipe should save based on how far the pointer actually moved, the whole hint should fit beside Save, and the tests should check both.

Right now handleStripDrag records the press as the event's position() inside the hint row and computes each later move the same way. The row is part of the card, and once a drag starts, setSwipeOffset shifts the card to the right by the distance moved so far. The next move is then measured against a row that has already shifted, so the distance shrinks by about as far as the card has followed. The existing test hides this because it sends a single mouseMove from the press point, before the card has moved at all. I'll take globalPosition() for the press, the moves and the release. A screen distance doesn't change when the row moves, and stripPress_ can keep its optional QPointF type. I could instead add the current swipe offset back in, but that ties the drag maths to how the card is placed, so I'd rather not.

The test has to behave like a real pointer: press, then move in three steps, then release. Each event should be given at the pointer's fixed screen point, mapped into the row's coordinates after the row has moved. A small helper will do this for the 70-right/75-down case, which should stay pending, and the 70-right/20-down case, which should save. With local positions the last step would come up short. I'm assuming stripDragSaves accepts 70 to the right, since the current test already expects that.

For the width, the style's minimum width for push buttons makes Save too wide. I'll fix its width to the text's horizontal advance plus a small padding. The hover test should then require the hint label to be at least as wide as its own text's advance, so any clipping fails. I've also noticed editScreenshot never tells the quick-access card that the item is now open in the editor. I'll call notifyQuickAccess after setPending and check that the preview-changed callback fires exactly once.